The header comment on the double-precision Agglomerate overload claims its merge values match an exact computation to a few units of 1e-16. That accuracy is not guaranteed. The comment should describe only the per-average rounding, so callers do not rely on a promise the code cannot keep.

The comment on the std::vector<double> overload of Agglomerate says its merge values are those of an exact computation to a few units of 1e-16. It sets this against the single-precision TSingleMatrix version, which rounds every value and every average to about 6e-8 of it. The first claim is about the end result and goes too far. Each average is rounded once, to about 1e-16 relative. But averages are built from earlier averages over many merge steps, so the rounding can accumulate. How far the end result stays from exact is probably not something I can bound this simply.

So I am rewording only the comment, not the code. It will state the per-average rounding in double precision next to the single-precision figure of about 6e-8, which covers each average and each starting value. That is the comparison that actually holds. The declaration, its default step argument and the matrix layout note stay as they are. Because no behaviour changes, no test needs to change.